The practice round's instruction names what the pupil is asked to compute in the Arabic letter even when the pupil works in a Latin notation. An equation therefore says "احسب س" while the formulas show x. The instruction should use the unknown's letter in the pupil's chosen notation, so the sentence matches the typeset formula.

Today PracticeRound::instruction joins asked_[i].name directly into the sentence. It puts nothing before the first name, " و" before the last and "، " before each one in between. A name that is the unknown's letter, such as "س", goes out verbatim whatever notation the round uses. The round already holds notation_, so the fix is to pass each name through notation_.letter before joining. The worksheet path's AskedSentence gets the same treatment, with a Notation parameter and a call to notation.letter on each name. I probably keep the two consistent rather than routing instruction through AskedSentence, because instruction builds its own sentence: it always starts with "احسب", always appends the rounding, and adds the «لا حل» note for roots.

Names that are words, like المساحة, should come back from letter unchanged. That is probably letter's contract, but I still need to check it. A test should pin down that an equation round in Latin notation says x, and that Arabic notation still says س.